Writing record and reject rows costs more than it should: every byte of every text field is looked at one by one, and an input's name or a reject's reason is quoted afresh on every row even though the same few come back over and over. We want row writing to be faster while the bytes written stay exactly what the existing byte-by-byte CSV and JSON writers produce. Tests must show this for awkward bytes at every position in a field, for bytes past a field's length, and for more distinct reasons than the writer remembers.

The writers are about to scan text fields eight bytes at a time and to remember the quoted form of inputs and reasons. Both are easy to get slightly wrong in ways the existing row tests would not catch, because those tests use short, tame strings. The reference I trust is the plain per-byte path: AppendCsvField and AppendJsonString, probably from the csv and json headers, plus AppendVisible for reject text. So the new tests build the expected output with those functions and compare whole rows.

First, the capture helper has to hold more output. Captured::Text does one read of up to 4096 bytes, and a long run of reject rows goes past that, so the comparison would quietly cut off. I will read in a loop while a zero-timeout poll says the pipe is readable. Poll matters here because the write end is still open, so a blocking read would hang once the pipe is empty. The output in these tests should fit in the pipe's buffer, but that still needs a check if the tests grow.

For records, the field that varies is the number in CallRecord. For each special byte (comma, quote, CR, LF, space, backslash, DEL, a Latin-1 byte, a control byte and NUL) I place it at offsets 0, 7, 8, 15, 16 and 23 of a 24-byte text. Those offsets are the first and last byte of each eight-byte word. I also keep the prefix that ends on that byte, so the special byte is the last byte of the text. Before each row I fill the whole chars buffer with quotes and then copy the text over its start. Any read past Number.length would then change the quoting and show up. Empty and all-plain texts are included too.

To avoid spelling out a full row by hand, I write the row once with an empty number and find where the field goes. In CSV that is after the seventh comma. In JSON it is just after "number":, and I skip the two quote characters of the empty string when splicing. Each row with a real number must then equal the empty-number row with the reference field put in its place.

For rejects, the risky parts are the reason cache and the combined visible-and-quote pass. I write 140 rows. Each reason appears twice in a row, so the shortcut that reuses the last field gets exercised. There are 67 distinct reasons, and every reason contains a comma so it must be quoted. That is more than the 64 the cache keeps, so the path where a field is written afresh and not kept is also used. The texts cycle through plain text, a comma, quotes with a control byte and a backslash, a 250-byte run, and a 199-byte run ending in a quote, a Latin-1 byte and a comma. Together these cover the cut at kRejectTextLimit with special bytes near it. CSV expects AppendVisible then AppendCsvField. JSON expects the raw text cut to the limit, with "..." added when it was longer, then AppendJsonString.

The writer side changes alongside this. The header gains FieldCache, per-writer row buffers and a remembered last call date. The code in those files has to produce output that makes these tests pass unchanged. Other row tests that use Captured should be unaffected, since they only ever needed one read.